When a channel is destroyed inside its own callback, its teardown finishes on a detached thread that nobody can wait for. A process, such as a test run, can therefore exit while a teardown is still running. We need a bounded way to wait until all such teardowns have finished before exiting.

Right now StartReaper only does std::thread(deleter, engine).detach(). Nothing counts these threads, so there is nothing to join or wait on. A test fixture's TearDown can remove its directory, and the process can exit, while a reaper is still destroying an engine. I'll declare WaitForReapers(std::chrono::milliseconds) next to StartReaper in this header. It returns false on timeout, so a caller like the test TearDown can assert on the result instead of hanging forever.

Joinable threads would mean storing handles, and the detach design exists so a reaper can never deadlock or join itself. So I'll keep detaching and keep a running count under a mutex and condition variable instead.

There are a few edge cases. The count must go up under the same lock before the thread can decrement it. The shared state must never be destroyed, because a reaper may finish during exit. And OPENSSL_thread_stop should run before the decrement, so "finished" really means the thread's OpenSSL state is released.

A test should show that WaitForReapers returns true once a callback-destroyed channel is gone.